The menu parser's string decoder rejects an argument written as a cast to a character pointer around a string literal, such as (char *)"x", and yields an empty string. A compiler treats that cast as keeping the same string, so the parser should return the literal's text. Anything that is neither a literal nor a name should still decode to empty.

Right now the decoder in tst_MenuParser's decode_data cases treats (char *)"x" as "neither-literal-nor-name" and returns an empty string. That is wrong. A cast to a character pointer does not change which string the argument refers to; the address stays the same, just as when the compiler handles it. Menu sources that wrap a label in such a cast probably lose their text today. I want the decoder to recognise a leading cast to a character pointer, drop it, and decode the literal that follows. I am not going to accept any parenthesised prefix, because that would also let through casts that really change the meaning. Spacing inside the cast, for example char* compared with char *, probably needs to be tolerated too. I will check how the decode function tokenises before I commit to that.

The existing test row for the "neither" case now relies on exactly this input. So that row becomes a new case, "cast-to-character-pointer", which expects "x". The "neither-literal-nor-name" case still needs coverage, so I move it to a plain number, 42, which must still decode to an empty string. The escape and unterminated-literal rows stay as they are. A cast placed in front of a malformed literal should still fail the same way a bare malformed literal fails.